When an existing input-data file is saved again, a reader that already has the old file open (the generator, for example) must keep seeing the old content whole. It must never see it truncated or half rewritten. The replacement has to happen in one step and not by rewriting in place, and the tests should guarantee this.

The existing overwrite test saves 500 bytes of 'x' to Input_data_KELDAR.TXT, saves "short\r\n" over it, and checks that the file now reads back as the short content. That proves the new content lands. It says nothing about how it lands. If inputdata::save opened the target and truncated it, the end result would be the same, but any process already reading the file would see it shrink or mix. The generator reads these files, so that matters. I want to pin the behaviour: the new file replaces the old one as a whole. A handle opened on the earlier file should still read all 500 'x' bytes after the save.

So in the test I open a QFile reader on the path after the first save and before the second. After the second save I keep the existing check on the path's new content and add a check that reader.readAll() returns the original 500 bytes. Whether save already replaces the file in one step, by writing elsewhere and renaming, still needs a look. If it rewrites in place, save has to change for this test to pass. Platform behaviour for replacing a file that is held open also needs checking, because on some systems the rename may fail while a handle is open.